Archives are moving to a second layout that keys further receptions and outbox entries by instant instead of by time text. Today, the SQLite writer refuses any archive whose layout version differs from the one it writes. That locks users out of their existing version-1 archives. A writer should accept a version-1 archive and bring it up to date in place. The same reception stored under different time texts should end up merged.

Right now `layout()` reads the version from the archive's info table and returns `Layout::foreign` for anything except `kArchiveSchemaVersion`. That constant is becoming 2, so every existing archive would be refused. For an archive, `prepareSchema` only adds the frame-by-instant index. I'll let `layout()` also accept `kFirstArchiveSchemaVersion` and record what it found in a mutable `m_version`, since `layout()` is const. The reader's `listSources` can then use `m_version` to read a version-1 archive as it stands, parsing instants from text, without changing it.

In `prepareSchema`, a version-1 archive gets `upgradeReceptions` inside the layout transaction before the index is made. Every archive then gets `upgradeOutboxKey`, which does nothing when there is no outbox or it is already keyed by instant. Running that step unconditionally is cheaper than tying it to the version. Postgres needs the same version acceptance. Tests should cover these cases. A version-1 archive with one reception under two time texts should merge into a single row after a writer opens it. A doubled outbox entry should merge the same way. A reader opening a version-1 archive should change nothing. Any other version should still be refused with the unknown-version message.